This benchmark source file does not pass a clang-format check. Its includes are out of alphabetical order. The fixed-width sample chart lines also need protecting, because the formatter would rewrap or realign them and break their column layout. I want the file to be formatter-clean with both the include list and the sample data left correct.

Right now the includes mostly run alphabetically, but "bench/instants.h" sits at the end of the group after the engine headers. The two "page/..." headers also sit ahead of the engine ones. A formatter that sorts includes would reorder this group, so the file fails a format check as it stands. The fix is to put the group in sorted order: bench first, then chart, cli, engine, page. This is safe only if none of these headers depends on being included in a particular order, which probably holds, but I still need to look.

The samplelines literal is a string of fixed-column records, one per chart. These are the five charts of samples/charts.vnk, and the columns matter. Reflowing them would be risky, so I'll wrap that block in clang-format off/on markers instead of trusting the formatter to leave long string concatenations alone. The delhi literal above it may need the same treatment; I should check it. No behaviour changes, so the real test is that the file builds and a format check reports nothing.